At start-up the editor downloads a small server text that names the database and web servers. Two things are wrong with that fetch. First, it keeps everything the server sends until the transfer ends or times out, so a server that keeps streaming can fill memory. Second, it does not record whether the text came over verified https, so later steps cannot tell whether the addresses can be trusted. The fetch should reject any text longer than a fixed limit without holding the excess. It should also report, and the session should remember, whether the text arrived over verified https.

Right now FetchTextOverHttp returns a plain QString. It starts a GET, runs a local event loop until the reply finishes or the timer fires, and then calls readAll() on the reply if there was no error. Nothing bounds how much the reply buffers in the meantime. A server that sends no Content-Length and keeps writing is held in full for the whole timeout. The caller, ApplyServerText, only ever sees the text, so it has no way to know how the text arrived.

Checking the Content-Length header alone is not enough, because the streaming case has no header at all. Reading everything and measuring afterwards is no better, since the memory is already spent by then. So I will cap the reply's read buffer at kMaxServerTextBytes + 1 and read on each readyRead into a local body, never asking for more than that total. Once the body passes the limit, a tooLong flag ends the loop early. After the loop, a finished reply with no error gets one last take() to pick up any remaining bytes. The text is kept only if it still fits, and if the reply has not finished it is aborted.

The function will return a small struct of text plus a verified flag. verified is true only when the requested URL and the reply's final URL are both https. A certificate that fails the check ends the request with an error, so no text comes back at all in that case. ApplyServerText then takes this struct and writes the flag into TheOnlineSession().ServerTextVerified. Other places need updating to match. The shell fixture needs a way to say whether its canned server text is verified. The login process request should carry the flag. The upload form should refuse an empty database or ftp host unless the text was verified. That behaviour is pinned in the other tests.

In this test file I want the fetch tested against a real socket rather than a stub. I'll add a small loopback TextServer built on QTcpServer. It answers with a fixed body, with or without Content-Length, sends Connection: close, and hangs up. The cases sit on the boundary: a normal greeting is taken whole; a body padded to exactly kMaxServerTextBytes is taken; one byte more comes back empty; and a greeting followed by 16 MiB with no length also comes back empty. That last case shows that the streaming case is cut off rather than held. In every case verified must be false, because the server speaks plain http. I compare text size and content separately, so a failure shows the size in a readable way.

The start-up test will set the fixture's serverTextVerified to true and expect the session flag to follow. The test with an invalid peer will expect the flag to be false. That probably depends on the fixture default being false, which I still need to check when I change the fixture. Including online/OnlineSession.h here gives access to TheOnlineSession().